When the app starts with a port on the command line, the startup code reaches into the first window, finds the content item by its object name and drives the inspector state to set the port and start a scan. That ties startup to the window's internal layout. The window itself should accept the port when it is created and handle it from there.

Right now WindowGroup::openWindow takes no arguments and builds the window with a plain component.create(). QuaymeterApp::run then looks up the child named "contentView", reads its "inspector" property as an InspectorState, and calls setPortText and startScan. This depends on the object name, on the property name and on the C++ type, which is why quaymeterApp needs the InspectorState and QQuickItem headers. I want openWindow to take a QVariantMap that defaults to empty and to pass it to createWithInitialProperties. Then run only fills in "portArgument" when a port was given, and QuaymeterWindow, which probably still needs its own change, declares that property and starts the scan itself.

I prefer initial properties over setting a property after create(). The value is then in place before the component finishes building, so the window never runs a frame without it. Other callers of openWindow, including QML ones, still get the old behaviour because the map defaults to empty. The window URL and the handling of a failed create stay as they are. A test should pin down two things: opening with a portArgument starts a scan on that port, and opening with no properties does not.